Every section-frame test suite carries its own test host and its own small user-action helpers for finding a field, typing into it, pressing a button or picking from a list. There are at least two hosts, with different counters and different ways of queuing answers. The frame host cannot lend a frame the activity or currency directories. It answers every message box OK, even a question nobody expected. For the section check dialog it only notes whether "Пропустить" was enabled. I want one host and one set of actions that every frame test can share, and that fail loudly on an unexpected question.

Today this header defines a scripted-answers class on top of ScriptedDialogQueue. It answers the section check dialog by looking up a button by object name ("Button1", "Button2", "Button3"). For each dialog it records the text of lbMessage and whether Button2 is enabled. Its message() override appends the text and returns Ok whatever was asked. The host hands out a raw country picker pointer that is null by default. The directory getters always return nullptr. At the bottom sit inline typeKeys and type helpers. Meanwhile the business and foreign-income tests use another host with a notifications counter, their own field/press helpers and a typeInto. The end-to-end test defines child, click, type, text and a list-picker script locally. The same few actions are written three ways.

The need is one place for those actions and one host every frame test can use. So I'll move child, click, type, text and the list-picking script into a shared user-actions header built on ScriptedInteraction, and have this header include it. The host keeps the same FrameHost overrides and the changes counter. Those are the two hooks tests already read.

Answering the check dialog by button name ties tests to widget object names that mean nothing to a reader. I'd rather answerCheck take a TfmCheckError::Result and press the button for that result, as a person would. For Closed, it closes the window. A disabled button cannot be pressed, so that case gets recorded as unexpected and the window is closed instead of being silently rejected. Each time the dialog is shown I'll record its message and both "Пропустить" and "Пропустить все" enablement, however it ends up answered. Tests can then check the state of skip-all too.

Message boxes should no longer all be OK. A box takes the next answer a test queued, if there is one. Without one, a plain notice whose only button is OK gets OK. A question gets its safe button, Cancel or else No, and is marked unexpected, so finished() turns false. Other dialogs work the same way: each is recorded by title and answered by the next queued script, and one with no script is recorded as unexpected and rejected. I'll add a plain cancel for the next dialog, since several tests only need to back out. finished() then means every queued answer was used and nothing unexpected came up.

The host owns a country picker with the United States (840) and Germany (276). That stands in for the one the window builds at start-up, so tests can type those codes. The document starts the way the program starts a new declaration, with income in Russia only. The activity and currency directories are held as unique_ptr and stay absent until a test sets them. ActivityDirectory and CurrencyDirectory are only forward-declared here, so the constructor and destructor must be defined out of line where those types are complete. All of this needs an out-of-line constructor and a new source file.

The other suites then have to move over. TestHost becomes FrameTestHost, notifications becomes changes, and typeInto/field/press become type/child/text/click. Queued scripts go through the dialog-answer call, and the pick helper replaces Answer::pick. The end-to-end test drops its local copies. The old host header probably goes once nothing includes it. Tests should pin down a few cases: a disabled skip button recorded as unexpected, an unqueued question making finished() false, and skipAllEnabled tracking the dialog.